The test suites each create and clean up temporary folders in their own way. The document-layer tests have a private scratch-folder class. Several other fixtures call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown or at the end of the test body. The process test leaks its folder whenever an assertion stops the test early. I want every test that needs a scratch directory to use one shared helper, which removes the directory on every exit path. Then paths are built the same way everywhere and no test leaves debris behind.

In this file, the replace-all tests get their temporary directory from the office test helpers' ScratchFolder. Its constructor runs mkdtemp under the system temp directory, its destructor calls remove_all, and its path(name) method joins the folder and a file name with a slash. The saveAndRead helper takes a const reference to one, saves the document to "saved.doc" and reads it back in three ways. Other tests in the file save to "bold.rtf" or "same.doc" through the same path(name) call. Nothing here is broken on its own. The problem is that this class is a second copy of logic that other suites carry in even rougher forms.

Those other copies are fixtures like Folder and Zentaf, plus the Process test, which each call mkdtemp on a fixed "/tmp/korvel-…-XXXXXX" pattern. The fixtures clean up in TearDown. The Process test calls remove_all only as its last statement, so an early ASSERT_TRUE failure skips it and the directory is left behind. The shared TempFolder in tests/support/scratch_folder.h replaces all of them. It is an RAII object whose destructor does the cleanup, so the folder goes away on every path out of the test.

That helper has two ways in. The first is path(), which the os fixtures store as root and append names to directly, so it probably ends with a separator. The second is operator/, which takes a file name and yields something that converts to std::string. For this file I'll use folder / "saved.doc" and the like instead of path("saved.doc"). That reads like std::filesystem path joining and matches the other suites. It does mean operator/ has to work on a const TempFolder, because saveAndRead takes the folder by const reference. The results are assigned to std::string or passed to saveAs, unrtfHtml, readFile and RtfDocument::open, which all take strings.

I'm not keeping ScratchFolder as a thin alias or wrapper around the new helper. With two names for one thing, someone would soon add a third. So ScratchFolder's declaration and definitions go away, and the office helper header includes scratch_folder.h, which keeps TempFolder visible to every test that already pulls in that header. Every ScratchFolder user has to switch in the same step or the build breaks. That covers this file, the tables tests and the zamena test. The os fixtures swap their SetUp/TearDown pairs for a TempFolder member with root initialised from it. Member order matters there: scratch is declared before root, so root is initialised after scratch exists. While touching the zentaf suite, its local makeTable becomes the shared writeTable from table_file.h.

One small difference I need to watch is the parent directory. ScratchFolder used temp_directory_path(), while the os tests hard-coded /tmp. Whatever TempFolder does, the tests only care that the directory exists, is writable and is unique, so either root is fine. The tests also need no name other than the ones they write themselves.

No new test is needed; the behaviour under test is unchanged. What I need to check is that the existing expectations still pass unmodified. The byte-for-byte comparison of "same.doc" against the original must hold, the unrtf checks must still find the bold Cyrillic replacement, and saveAndRead must still return matching own, unrtf and raw-byte views. Running the suites and then looking at the temp directory for leftover folders, including after forcing an assertion failure in the Process test, would confirm the cleanup.